Several test files each carry their own copies of the same small helpers: one parses a hex string like "07 00 40 00" into bytes, one formats bytes back as hex, and one builds a frame from a header and payload. The copies can drift apart and must be edited in several places. One shared definition, used by every test, is wanted.

This test file defines H, Hex and Frame in its anonymous namespace. H splits a string on whitespace and reads each token as base-16. Hex prints uppercase two-digit bytes separated by single spaces, with no leading space. Frame passes the payload's data and size to BuildFrame, and the payload defaults to empty. At least one other test file has the same three functions copied word for word. I plan to move them into a shared test header in the common test directory, placed in the test namespace next to TBytes. Each file then pulls in the header and adds using-declarations for test::Frame, test::H and test::Hex, so the existing calls compile unchanged. I prefer this to a macro or a base fixture because the helpers are free functions with no state.

The shared versions must behave exactly like the current copies. That covers Hex's separator and case, Frame's default empty payload, and whether H tolerates extra whitespace. If they differ, expected strings in assertions stop matching. The header needs BuildFrame and the sstream, string and cstdio includes that the copies relied on. I should search for further copies of these helpers in other test files. The existing tests serve as the check.